Exporting a CSV to a FIFO or pipe whose reader quits early, for example `head -c 10`, kills the whole program with SIGPIPE. The export should fail with a plain "Broken pipe" reason instead, so the user sees why and the program keeps running.

Today writeInPlace opens the device or pipe and writes straight to it. When the reader has closed its end, the write raises SIGPIPE, and the default action of that signal ends the process before any error can come back. The old flush also assumes one write takes the whole buffer. On a pipe a partial write carries no error, so it has to loop and only report errorString() when a write returns zero or less. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere else. So I am adding a scoped guard for this thread only. While it lives, SIGPIPE is blocked in the thread mask and the old mask is kept in m_previous. Because the signal is blocked, the write fails with EPIPE instead of killing the program.

The tricky part is the signal that stays pending after a failed write. If it is still pending when the guard restores the old mask, it would be delivered and kill the program anyway. So the guard records in m_wasPending whether SIGPIPE was already pending. On exit, it probably needs to consume any SIGPIPE it caused itself before unblocking, and it must leave one that was already there alone. The test should export more data than the reader wants, then check four things: the reader got exactly 10 bytes, ok is false, failedStep is Write, and the error equals strerror(EPIPE). It should also check that SIGPIPE is not left pending afterwards. To support this, the FifoReader test helper needs a readAtMost limit after which it closes its end.